The Jet SQL translator has two kinds of failure. First, a quoted text or a #date# written right against the next keyword, as in WHERE Nit='x'And Nombre='y' or Fecha=#7/1/2001#And X=1, is not translated as well as a number glued to And already is. Second, very deep nesting can bring the program down, and long flat expressions take far too long. Glued literals should translate and run like spaced ones. Nesting deeper than any real query needs should be refused with Jet's "query too complex" error (3360). Long texts should translate whole in reasonable time.

The translator already copes with a number glued to a keyword: the existing "number glued to And" row expects 5And to come out as 5 And. A closing quote or a closing # is just as much a token boundary, and Jet accepts 'x'And and #7/1/2001#And without complaint. So the literal scanner probably needs to end the token there and let the keyword start fresh. The expected output pins the details. Each text comparison gets its COLLATE ZALCI placed before the separating space, as in Nit='x' COLLATE ZALCI And. The date becomes its serial, 37073, with a space put back before And. I also want Or[Zona] covered, so that a bracketed name glued to Or is quoted as Or"Zona".

Translation alone is not enough proof, so I am adding two rows to formTexts_data that run against the fixture data. Nit='6789'And Nombre='AVENA' must return Nit 6789, and Fecha=#7/8/2001#And Tipo='0' must return NoDoc 100. Both must give exactly one row.

The harder part is scale. The translator probably descends recursively on each parenthesis or nested operand, so 100,000 open parentheses overflow the stack. Separately, several passes appear to rescan the rest of the text for each token; the comment I am writing puts that at seconds to minutes on long flat input. I could turn the recursion into an explicit stack. But Jet itself rejects over-deep queries with error 3360, and no real query in this application nests anywhere near that far. A depth limit that throws err::QueryTooComplex is therefore both faithful to Jet and simpler. I put the limit at 200 levels, and the tests pin it at the boundary: 200 nested parentheses around [Nit] & 'x' must translate and yield zal_str("Nit") once, and 201 around 1 must throw. There is also an edge case in the input of 100,000 unbalanced open parentheses. It must report QueryTooComplex and not some other syntax error, so the depth check has to trip before anything else looks at balance.

For flat length, the fix is to make each token be visited a bounded number of times, for example by finding operand boundaries in a single pass and not by scanning again from each operator. The cases I want pinned down each check that translation happens once per token, by counting a piece of the output. A 10,000-term concatenation must produce 9,999 || operators. A sum of 100,000 [Monto] terms followed by & 'x' must be wrapped in zal_str( exactly once, which proves the whole sum is treated as one operand. Ten thousand Mid(...) * 2 operands must each get their own zal_str(Mid(. One hundred thousand sibling (1) groups must all survive, since their depth is only one and they must not hit the limit. Nested concatenations 150 deep must give 150 zal_str("Nit").

UPDATE needs its own case. With 5,000 assignments of the form Periodos.Coeficiente = 1, the qualifier has to be stripped from every SET target without quadratic cost. The trailing WHERE Periodos.[No] = 1, 2 makes sure a comma after WHERE is not mistaken for another assignment. That leaves only one Periodos. in the output.

The longAndDeepTexts test takes the input, an expected error number (0 for success), a piece of output and its count. If translation succeeds it checks that no error was expected and then counts the piece. If it throws a DbError it compares the number and stops. Any overflow or hang shows up as a crash or timeout rather than a wrong answer.